When the about zone (the TONVEX AUDIO maker's mark) has keyboard focus, its focus ring is sized to the hot zone. That zone is narrower than the mark the skin draws, so the ring cuts through the last letter instead of going round the whole mark. Near the window's edge the ring can also be clipped by the visible outline. The ring should enclose the full mark and always stay fully visible inside the window's shape.

Right now paintFocusMark takes the focused widget's rect, widens it to the lit face for an ImageButton, and pads it by kMarkGap, or by kCloseMarkGap for the shut button. It then strokes a rounded ring there with a light line and a dark line. For the about zone the widget rect is only the hot zone. The skin's TONVEX AUDIO lettering runs a little past it, so the ring crosses the final letter. The fix that fits the existing pattern is the same union trick used for button faces: when the focused widget is m_about, add the mark's drawn rect, roughly 389,297 with 83×10. I could resize the widget instead, but that would change its click area, and the hot zone is fine as it is.

Pushing the ring out creates a second risk. With the padding and the dark line's overhang, the ring can land past the window's outline, where it would be cut off. So I intersect the padded rect with outline().boundingRect() shrunk by how far the dark line reaches beyond the ring (about 2). That clamp applies to every control, not just the about zone. One edge case: a clamped side sits closer to its content than the gap on that side. The test should focus the about zone, diff a grab taken with the ring against one without it, and check two things: the changed pixels cover the whole mark, and they all lie within the outline's bounding box inset by one.